When a batch covers many small files, the progress line on the terminal is redrawn once per file. Thousands of terminal writes slow the whole run and flicker too fast to read. Progress output should update only a few times per second while still showing current status.

Right now Progress::FileStarted returns early only when terminal_ is null. Otherwise it builds a line from files_done and the file path, trims it to about 100 characters if it runs longer, and writes a carriage return, a clear-line escape and the line, then flushes. That is one flushed write per file. On a large batch of tiny files the terminal I/O probably dominates, and nobody can read updates that come that fast. I'll throttle by time and not by file count. A fixed "every N files" would still flood on small files and stall on big ones, while a wall-clock interval of 100 ms adapts to either case. I'll keep the time of the last draw in a steady_clock time_point member, since steady_clock does not jump with system clock changes.

The first file must always be drawn. So the skip applies only when shown_ is already true and less than 100 ms has passed. A default-constructed last_ then does no harm. I still need to check where shown_ is set and cleared, probably in FileStarted and the finishing code, so that the final clear or newline still happens when updates were skipped. A test with a fake terminal stream should check that many back-to-back calls produce one line, and that the first call always prints.